At high oversampling factors a prepared linear-phase crossover keeps the kernel design's scratch allocated the whole time the split runs (10 MiB at 256x), even though only a rebuild needs it. The memory held by a crossover in use should be its kernels' storage alone. Splitting, restarting, and a rebuild for unchanged settings must still allocate nothing.

Today LinearPhaseKernels::Prepare allocates the FFT scratch and the bin-order table up front, and every later Design reuses them, so Design allocates nothing. The cost is that every prepared crossover, and every LinearPhaseKernelSet, holds that scratch forever. I will make the scratch exist only from a Design until it is released. Design builds it when mBinOrder is not already the kernel length, and a separate call frees it. Prepare frees any old scratch instead of making new. LinearPhaseKernelSet::Design releases it before transforming the spectra. The crossover's Build should probably free it before returning as well. The simpler option is to keep the scratch and accept the memory, and it is what the code suggests, but at 256x it is wasted for the whole time the split is in use.

This changes the contracts. Design and Build now allocate, so the header comments need updating. Anything that relied on the block designing kernels itself on the audio thread offline needs a look, probably by waiting for the worker instead. The test should rebuild, then check that BytesUsed is unchanged and equals that of a freshly prepared crossover, which holds only kernel storage. It should then check that an unchanged Build, Split and RestartStream run inside an allocation scope without allocating.